Tests that use ScopedLocaleEnvironment have to build a full std::map<std::string, std::string> just to set one or two locale variables. It should be possible to pass the variable/value pairs directly as a brace list at the call site, so that locale-dependent tests stay short and readable.

ScopedLocaleEnvironment has one constructor, marked explicit, that takes a const std::map<std::string, std::string>&. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, reads each current value with std::getenv, and leaves unset any variable not named in the map. Because that constructor is explicit, copy-list-initialization from a brace list does not work, and spelling out the map type at every call site is noisy. I want to add a constructor taking std::initializer_list<std::pair<const std::string, std::string>> that builds the map and delegates to the existing one. That way the save, restore and unset logic stays in one place. I am leaving this new constructor non-explicit on purpose, so that brace lists can initialize the object directly. An empty list still means every listed variable is unset.

I could instead drop explicit from the map constructor. Keeping the map constructor explicit avoids implicit conversions from arbitrary maps. Duplicate keys in the list collapse as the map constructor decides, keeping the first. The file needs <initializer_list>. Existing callers can probably be simplified to the brace form; that still needs a look. A test should construct the object from a brace list, check that the named variables are set and the others unset, and check that the originals come back after scope exit.